The `utility files` command builds and works only on hosts that provide the POSIX directory and stat calls and `mkdtemp`. Its readability check, its "did this already exist" check and its demo's temporary directory all depend on them. Paths also go to the operating system as plain narrow strings, so a name outside ASCII may not reach it intact on every host. The command should build and behave the same wherever the tool builds. That includes telling a missing directory from an unreadable one, and noting an over-long path. The demo should still skip itself cleanly when no temporary directory can be made.

Today `RequireReadableDirectory` opens the directory with `opendir`, with "/" standing in for an empty path. It turns `ENAMETOOLONG` into the `TooLong` message and any other failure into the `Shortened` path plus `strerror(errno)`, then closes the handle. `Exists` is a bare `stat` that succeeds or fails. `Demo` reads `TMPDIR`, falls back to "/tmp", appends a `utility-demo-XXXXXX` pattern, calls `mkdtemp` and prints a skip line if that fails. Every one of these is a POSIX call. That is the whole reason the file needs `dirent.h`, `sys/stat.h`, `cerrno`, `cstdlib` and `cstring`.

I want the standard library to do this work, not platform `#ifdef` branches. A `std::filesystem::directory_iterator` built with an `error_code` does the same job as `opendir`: it opens the directory, reports the failure, and releases the handle when it goes out of scope. `std::errc::filename_too_long` matches `ENAMETOOLONG`, and `ec.message()` takes the place of `strerror`. The wording may differ a little between hosts, but the meaning stays. `std::filesystem::exists` with an `error_code` follows links as `stat` did and returns false on any error. The comment should say links are followed, since that is a behaviour callers might otherwise wonder about.

Every path going to the filesystem should pass through one conversion to `std::filesystem::path`. That step is probably where a narrow UTF-8 string gets interpreted correctly on hosts whose native encoding differs. The same applies to `remove_all` at the end of the demo. The temporary-directory code is copied almost word for word in the tracklog, registry and help demo sandbox code. So it belongs in one shared host helper that returns an empty string on failure, and those callers change alongside this file. Once the change is made, I should confirm nothing else in this file still uses `errno`, `strerror` or `getenv` before I drop those headers.

Tests should pin down the following. A missing directory gives "cannot read the directory" with the shortened path and a reason. An over-long path gives the `TooLong` form, not a generic error. An empty path is checked as "/". `Exists` is true for a link to an existing directory and false for a dangling link. The demo still prints its sequence and leaves no temporary directory behind. It should still print the skip line when no temporary directory can be created.